The command-line tool can scan, read, write and compare drive parameters, but it cannot tell a drive to go back to its factory values. That is only possible through the program's "Reset drive to factory default" window, so scripts and headless setups cannot do it at all. I want a `kdctl reset-drive` command that resets the same parts of the drive the window offers, chosen with `--scope` by a word of the caption or by the numeric code. Because it is destructive, it should send nothing unless `--yes` is given. The project files must stay untouched.

Today the drive commands in this file share the `DriveCommand` helper. It parses the common link options, `--progress`, `--flash-dir` and `--max`, opens the link through `open()`, and turns success into an exit status with `result()`. The factory reset exists only behind the GUI. There, a dialog builds one radio button per entry of `FactoryDefaultReset::scopes()`, keyed by each scope's code, and hands the chosen code back. The reset logic itself lives in `FactoryDefaultReset` under edit/ and takes an `EditContext`. The only GUI-specific part is the `chooseScope` callback, so the CLI can reuse that class rather than build its own reset telegram.

The plan is to give `DriveCommand` a `scope` string and teach its parser to read `--scope VALUE`. I will then add `runResetDrive`, which declares `--scope` and `--yes` as the options it accepts, with no positional arguments. The command builds the same `EditContext` that `ParameterWindows` builds from `ProgramState`, with the CLI's `Ui` in place of the window's. It then sets `chooseScope` to a lambda that returns the already-decided code and calls `run()`. This keeps the drive-side behaviour identical to the GUI, including whatever confirmations or error reports `run()` makes through `Ui`.

For the scope names I will keep a fixed list of nine words: all, configuration, settings, motor, communication, controller, monitoring, display and option. Each word maps by position to `scopes()`, and the match is case-insensitive. The numeric code, compared as its decimal string, is accepted too. Mapping by index is fragile. It assumes `scopes()` has at least nine entries and keeps that order, so I need to check its definition, and a test should pin the pairing. The check for a missing or unknown scope is `code == 0`, which is only sound if no real scope uses code 0. That also needs a look at the scope table. On a miss, the command prints every word with its caption and code and returns 2, like other usage errors. The loop does not stop at the first hit, so if a word and a number ever collided, the last match would win. With distinct words and codes that should not happen.

Safety matters more here than in the other commands. Without `--yes`, the command must not even open the link. It prints which caption and code would be reset, tells the user to rerun with `--yes`, and exits with status 1. Status 1 rather than 0, because nothing was done, so a script cannot mistake a dry run for success. With `--yes`, it opens the link, runs the reset, prints a confirmation line on standard output when it succeeds, and returns through `c.result(ok)`.

Beyond this file, the header needs declarations for `runResetDrive` and `kResetDriveHelp`. The command dispatcher and the overall help probably need to learn the new name. I should check that `parse` really fills `c.yes` when `--yes` is listed as allowed. The help text describes the scopes, the `--yes` rule, and that only a reset the drive took gives exit status 0.

Tests should cover several cases. A missing or unknown `--scope` gives exit 2 and the list of names. A valid scope without `--yes` gives exit 1, sends nothing, and never opens the link. Both a word in any case and a numeric code select the right scope. With `--yes` and a test link, `FactoryDefaultReset` receives the chosen code and the exit status follows `run()`.